The page screenshot test checks only the light appearance, so nobody can see whether the Login Items and System Data pages stay readable in a dark theme. The filled System Data fixture also lists only macOS-style locations, so its screenshots never show the Linux categories: journal logs, caches, package archives, Flatpak runtimes, temp files, a swap file and container storage. I want each page rendered at both existing sizes in light and dark, filled and empty, with a realistic Linux system-data tree behind the filled pictures, so layout or contrast regressions show up in the saved images.

Right now `pages_data` declares a single `size` column with two rows, "minimum" at 1040×680 and "large" at 1600×1000. `pages` loops over filled and empty forms for each section and calls `show`, which sets the section on fresh state, builds a `RootView`, hands it to `shell.show` and waits for the window to be exposed. Nothing touches the palette, so every picture is taken with the default look. `writeSystemData` creates three allocated files under `private/var/log`, `Library/Caches` and `private/var/vm`, plus canned `tmutil` snapshot output. Those paths probably don't match what the scanner looks for on Linux, so the filled System Data picture is thin there.

For the theme I'll add a boolean `dark` column and two more rows, "minimum-dark" and "large-dark". Keeping the tags distinct matters because the picture name is built from `currentDataTag()`, so dark images won't overwrite light ones. `show` gets a `dark` parameter. When it is set, the palette goes onto the `RootView` before it is shown. I prefer that to changing the application-wide palette. A widget palette propagates to its children and goes away with the fixture, while a global palette could leak into later rows or other tests unless it is carefully restored. I'm assuming a dark palette helper in the test support namespace, probably `test::darkPalette()`. I still need to confirm it exists or add it there. One risk is that views set their own colours and don't follow an inherited palette. The dark screenshots are exactly what will show that.

For the data, I'll replace the macOS paths with Linux ones: a systemd journal file, a fontconfig cache, an apt archive `.deb`, a Flatpak runtime file, a small `var/tmp` session file, and a container overlay layer under `Users/a/.local/share`. The swap file needs more than a file at `swapfile`. Swap discovery probably reads `/proc/swaps`, so I'll write a `proc/swaps` inside the fixture tree with the header line and an entry that points at `tree.path("swapfile")`. Its size column of 4000 lines up with the 4'000'000-byte allocation only if the unit is 1000 bytes, since 4000 KiB is 4'096'000 bytes. Whether the scanner resolves `proc/swaps` relative to the fixture root needs a look. If it doesn't, the swap row will be missing from the picture. I'll keep the `tmutil` responses so any code path that still asks for snapshots gets an answer.

Both page branches pass `dark` through to `show`. The empty forms also render dark, which covers empty-state text and icons against a dark background.

The test should pin down a few things. Every page, in both forms, at both sizes and in both themes, finishes loading (`isLoading()` goes false). The image saved through `savePictureWithNothingCut` has nothing clipped. The filled System Data view actually lists the new Linux categories, not an empty or partial list.